The mesh builder unit tests repeat much of what the Wine mesh test already checks on screen. The flat grid build, per-cell colours, the crease-0 picture, the fewer-than-four and too-many-points texts, and the agreement of the small and large face orderings are all covered elsewhere. That makes two places to keep in step. Worse, the ring test of crease smoothing cannot tell a walk that wraps from one that does not. The unit suite should keep only what the Wine tests and the mesh fuzzer cannot reach, its comments should say where the rest is checked, and the ring test should really catch a walk that does not wrap.

Today the grid tests check several things that the Wine mesh test already draws. SettingTextsInOrder has a 1 x 3 grid refused as invalid and a 100000 x 100000 grid refused for its heights. FacesAroundPointsAndCreaseZeroAndNinety builds a crease-0 grid and checks that every corner keeps its face normal. FlatAndSuppliedNormalBuilds checks the flat build's faceColour and its +y normal. OpenQuadGridWithAHole runs twice, with largeFrom 24 and 1, to show that both face orderings agree. AttributeLookupAndSkippedFaces ends by clearing colourIndex and expecting kColourCountVertex. I want this suite to hold only what the on-screen tests and the mesh fuzzer cannot reach, with a short note at each spot saying where the dropped part is checked.

The real defect is in CreaseSmoothing's RingsAgainstOpenLists. Face 5's normal uses angle 0.05. On a ring, face 5's group runs on over faces 0 and 1 (angles 0 and 0.1). The normalised sum of 0.05, 0 and 0.1 points almost exactly at 0.05, which is face 5's own normal. A walk that fails to wrap would give about the same vector, so the test cannot see the bug. Moving face 5 to -0.3 puts the group's sum near -0.07, well apart from -0.3, so the ring case and the open case now differ. I still need to check the test's crease angle. The gap between face 4 (1.4) and face 5 (-0.3) has to stay a crease, and the 0.3 between face 5 and face 0 has to stay inside it. Probably both hold, but I'll confirm before relying on it.

For the grid tests I'll add a small Grid(x, z, heights, crease) helper that fills a GridInput with unit spacing. CurvedGrid, SettingTextsInOrder and the supplied-normals test each set up the same fields by hand, and the helper removes that repetition. In SettingTextsInOrder the loop overrides zSpacing, colours and normals after calling it. I keep the NaN spacing case, the positive-product case, the 1 x 4 row that is enough, and the copy-failure cases. The comment will say that too few and too many points are the Wine test's texts.

The faces-around-points test loses its crease-0 half and the 2,1 interior point. The 1,1 point still checks a full ring of six, and the border points check the open lists. The test is renamed to FacesAroundPointsAndCreaseNinety. The grid normals test becomes SuppliedCellNormals. It keeps only the supplied build, checking faceNormal {0, kNone, 1, kNone} and the second cell's own normal (1, 0, 0).

For the face set, the Smooth helper drops its largeFrom parameter and calls BuildFaceSet(data, true, d). That probably relies on a default ordering threshold in BuildFaceSet, which I still need to look up. OpenQuadGridWithAHole then runs once. It keeps the two checks at vertex (2, 2): the chained pair gets their normalised sum, and the quad that touches only at the vertex keeps its own face normal. The ring-of-four check at vertex (1, 1) goes. The comment will say that the mesh fuzzer checks, on every mesh it builds, that the two orderings agree, so that claim needs to be true of the fuzzer before I rely on it.

Other test files get the same treatment for their own areas: the scene core, the overlay maths and the trackball. So the new comments should name the Wine test that carries each dropped picture or text, and claim nothing more. After the edit, the whole suite should still pass, and the new ring-test data should fail against a crease walk that does not wrap on rings.